With --faults-both-make, the Linux and Wine soak runs of one seed still diverge after a hand edit of the settings file. A hand edit can append a blank line or a line without CRLF, and Wine writes those back in a different form. In that mode, the hand edits should be ones both builds treat alike, so the two runs compare.

In `Faults::disturbFile`, the hand-edit branch appends one of four lines, drawn with `random_.below(4)`. The first two are a CRLF comment and a CRLF section with a key. The last two are a bare "\r\n" and "junk without equals\n". Wine's profile functions drop blank lines and end every line with CRLF. After such an edit, the file Wine writes back therefore differs in length and content from what our profile code keeps, and the records stop matching. The same reasoning is why `faultsMade` now leaves out corruption and truncation when `onlyFaultsBothMake` is set.

I want to limit the draw to the first two lines when the runs are meant to be compared. The disturber probably does not hold the options. Instead I can test `made_[FileCorrupted]`, which `faultsMade` clears in exactly that mode, and draw from 2 instead of 4. This relies on the two kept lines staying first in `kLines`, so I add a comment there. Outside that mode the behaviour stays the same. A test should run a seed with the mode on and check that only the first two lines are ever appended.